Importing stations by name is slower than it should be on large tables. Finding each file name's first row in the table's view reads and compares the name of every view row, and the view is usually far larger than the file. After that, every matched row is copied and has the found-action applied, even when that action plainly cannot change anything. The import should get noticeably faster, especially in the name-finding pass, with exactly the same result as today. The benchmark should also report how much of the time goes to the merge and to finding names.

Today `ImportByName::changes` indexes the file's names in a `std::unordered_map` keyed by `QString`, with a `NameHash` that hashes the UTF-16 data. It then walks the view row by row. For each row it takes `table.viewRow(i).text(Field::Name)` and looks it up in that map. The comment on `NameHash` argues that a non-noexcept hasher makes the map cache hashes. That only helps on the map's side, though. Every view row's name still gets read, hashed and probed, and across tens of thousands of rows that is the cost. Afterwards, each found row is copied into `updated`, `applyFoundAction` runs, and only then is `updated == current` compared.

The cure for the first cost is a name hash that rows already have. `Station` gains a stored `nameHash()`, which `setText` and `setNull` keep current through `nameChanged`. `setValue` is expected to go through those setters too, which the new test checks. `StationTable` keeps a parallel `nameHashes()` column in `rows()` order. In the pass I first build an `unordered_set` of the file rows' hashes, using an identity hasher (`KeptHash`) because the keys already are hashes. Each view row then reads only `rowHashes[table.dataIndex(i)]`. Only when that hash is in the set do I fall back to the real name lookup, so a hash collision still costs nothing in correctness. `NameHash` should call the same `Station::hashName`, so there is a single definition. I could have indexed the view's names in the map instead, but the file is the small side, so probing from the view remains right.

For the second cost, a cheap `leavesAsIs` check skips rows whose outcome is certain. `None` always leaves the row as it is. Every other action first needs the favourite mark, so a null or different `Field::Favourite` returns false. `FavouriteOnly` then changes nothing. `Favourite` changes nothing unless the kind is the rtmp/m3u8 kind, or the category is empty while the file has one. `FavouriteAndGroup` does the same with the group. Returning false is always allowed, because the existing `updated == current` comparison still catches rows that end up unchanged. The function must therefore never return true when `applyFoundAction` would actually change the row. I need to check it against that function's branches.

The table has to keep `m_nameHashes` complete wherever `m_rows` changes: rebuilt in `setRows` and `appendRows`, pushed or replaced in `refreshCaches`, erased in `eraseCaches`. `updateRows` probably goes through those paths, which needs a look. The column is reserved to `m_rows.capacity()`. A default `Station` must begin with the hash of the empty name.

Tests should pin down that `nameHash` matches `hashName(text(Name))` after every way of setting a name. That includes a 300-character text cut to `maxLength`, copies, `setNull`, and `setValue` with an empty `QVariant`. They should also check that the table's column matches its rows after setRows, edit and post, append, delete, updateRows and appendRows. The benchmark gains timings for the merge alone and for the name-finding part of it.